The main window's Image page has no working controls yet. Users need to choose whether a picture is used at all, and whether it goes on the folder paper, the case paper or both. They also need to browse drives, folders and files to pick the picture and see a small preview of it. Until the page lets them do this and feeds the choice into the design, no image can be placed or loaded. The page should behave like the existing Colors and Fonts pages.

The main window header already declares the Colors and Fonts pages and an imageFileChooser() accessor. That accessor is the page's part of loading a design file, and it returns nullptr while the page has none. Nothing yet owns the Image page's widgets or its logic. So I am adding the page's controls as public members, in the same style as the other pages. They are a panel, a caption, the four placement radio buttons, a bevel, a label, the preview label Image1 (which stretches the picture into 89 x 89), and drive, directory and file list boxes. Those three box classes only need forward declarations here, like ClickLabel and FontDialog. The header does need ImagePage.h, because it holds ImagePage and ImagePageView by unique_ptr, so their full types must be known wherever the window is destroyed.

There are two handlers. RadioButton9Click runs when any of the four buttons becomes the checked one, so the handler should react only to becoming checked and not to being unchecked. That avoids running it twice per click. FileListBox1Change covers both a change of selection and a re-read of the folder, since either can change which picture is selected.

Ownership order matters. The view and the page logic must be destroyed before the design they observe. Members are destroyed in reverse order, so I declare them after frameObserver_ and the other design members. I also keep a plain ImagePageWidgets pointer aimed at the same object as imagePageView_, so Qt-side code can reach the widget type without a cast. It must never be deleted separately.

Tests should check that choosing each radio button records the right placement. They should check that selecting a file loads it into the preview, and that a re-read with nothing selected does not load a stale picture. They should also check that imageFileChooser() now returns the page's chooser.